Pairing the two alignments compares every same-named pair residue by residue across all cores. When the run only wants the agreement, and neither the offset trace nor the shift pictures, that comparison is wasted, because counting the agreement compares those pairs again anyway. This costs time on large alignments. Those runs should skip the redundant check, and their results and mismatch reports must not change.

Right now f_pairSequences fills sameAsNamesake by running f_sameResidues over every first row that has a namesake, split with f_splitAcrossCores. It does this unconditionally, even when the caller is about to count the agreement. That counting walks every pair and reports differing ones as mismatched sequences. Rather than drop the comparison or move it elsewhere, I'll let the caller choose: a namesakes parameter with compared and trusted values, defaulting to compared so existing callers keep today's behaviour. When it is trusted, sameAsNamesake starts out all true and the parallel pass is skipped. Entries with no namesake keep the value 1, which is probably harmless because namesake[i] < 0 gates their use, but I still need to check that.

The caller changes too. dorvex_run pairs with trusted only when the agreement is shown and the offsets aren't. If agreement.mismatched comes back above zero, it pairs again with comparison, so the report and trace come out, and then recounts. Tests should check that the trusted and compared paths give identical pairings and reports when names match, and also when one namesake differs in residues, in which case the second pass must run.